The preprocessor driver and another tool each carry their own loop for writing a whole string to a file descriptor, and the two have drifted apart. The other copy gives up on an interrupted write and could spin forever on a zero-byte write. Both should get one correct behaviour.

Today writeWhole opens the output file with O_NOFOLLOW and O_TRUNC and then runs its own loop. The loop retries when write fails with EINTR, treats any other negative or zero return as failure, closes the descriptor and returns false. A separate file has a near-copy that returns false only when n < 0. So an EINTR there aborts the write, and a zero return never advances `done`, so the loop would spin. Having two copies is the cause. Patching only the weaker one would still leave them free to drift again. I'll keep one version of the loop in a shared platform header and have both callers include it.

The shared version needs this loop's semantics: retry on EINTR, fail on zero, handle short writes. In writeWhole I'll call it first and then always close the descriptor once. I return true only if the close succeeds and the write succeeded, so a failed write still releases the fd and is never closed twice. The other caller just drops its local definition. Tests should pin down several cases: empty text succeeds, a short or interrupted write still delivers every byte, and a write failure or a failing close makes writeWhole return false.